The test sandbox always starts its server on freshly chosen free ports. A test cannot stop the server and start a new one where the old one listened, so it cannot check that the data module reconnects after a server restart. Tests should be able to give the ports they want and learn the ports in use.

Today `RunningSandbox::start` sets the super-TCP, TCP, HTTP and event ports in `SandboxSettings` all to 0, so every sandbox binds four fresh ports. A client set up through the installation record, as the data-module tests do with `PointSysInfoAt`, keeps the old addresses after a restart. The new server is then on other ports, and a reconnect test would only prove that nothing answers.

I will add a small `SandboxPorts` struct with one field per port, each defaulting to 0 for "a free one". It becomes a third, defaulted constructor argument and is passed through to `start`, so existing callers keep their behaviour. A `ports()` accessor returns what the running server actually bound, so a test can capture them, destroy the first sandbox and build a second one on the same ports. That is better than a single base port, because the bound ports are chosen independently. Because the old server is destroyed before the new one starts, the ports should be free again, though whether they can be rebound right away still needs a look. A test should check that the restarted sandbox reports the same four ports and that the client logs in again.